The temporary-folder helpers hand out folders and file names as plain strings, and every caller builds names by gluing text onto them. That blurs two kinds of text: the bytes that come from the system ($TMPDIR, /tmp) and the texts of the program, such as the product name and the file prefixes. These should be kept apart and joined deliberately. The folders, the unique folders and the temporary file names should come back as proper filesystem paths, still ending with "/" where they do today. Error messages should show the folder readably.

Today every function here deals in std::string. WithSlash and WithoutSlash trim or append '/', FindTempFolder takes $TMPDIR as raw bytes or builds parent plus "picora-" plus the uid, ApplicationTempFolder concatenates TempFolder() with GetProductName(), and SmartTempFile_t glues the folder, the first three characters of the prefix, four hex digits and ".tmp". Nothing in the types says which parts are system bytes and which are program text. The product name and the prefix go into file names with no conversion, and TempFolderError_t pastes the folder straight into the message.

I want std::filesystem::path to be the currency in the header and here, for TempFolder, FindTempFolder, ApplicationTempFolder, MakePrivateFolder, MakeUniqueFolder, the SmartTempFile_t constructor, GetName and m_name. Names get joined with operator/ rather than by concatenating strings. Program texts go through glo::ToUtf8 at the point where they become part of a path: the product name, the MakeUniqueFolder prefix, and the three-character stem. The $TMPDIR value stays as its bytes, because that is what the environment names. For the error message I use glo::PathText(folder), so a path is turned into readable text in one agreed way instead of being added to a string.

I could have kept strings and just converted the texts, but then callers would keep concatenating and the distinction would be lost again at the next edit. The documented contract is that folders end with "/", so I keep WithSlash and WithoutSlash. They now work on the path's native bytes, which keeps them simple and avoids depending on how path normalisation treats a trailing separator. WithoutSlash still stops at one character, so "/" survives. Joining onto a folder that already ends in "/" with operator/ gives a single separator, and a parent without one, like "/tmp", also works. So FindTempFolder no longer needs WithSlash(parent).

For MakeUniqueFolder, mkdtemp needs a writable char buffer, so I take the native string of folder / (prefix + "XXXXXX") and hand the result back through WithSlash. The OS calls keep using c_str(), which on POSIX gives the same bytes the strings did. In the constructor, nameFor returns a path, and the loop variable for each attempt becomes a path too. Taking prefix.substr(0, 3) before conversion keeps the existing cut at three bytes of the input. I leave that as it is, although with non-ASCII prefixes it probably deserves a look.

Callers have to follow. The test comparing ApplicationTempFolder with TempFolder() + "Picora/" must compare native() strings, because path has no such operator+. ProxyDescriptionPath should build its name with operator/ and keep a std::string through native(). Other users of GetName or of these folders as strings still need a look across the project. Some will compile through the implicit conversion and some will not.

Tests should pin down several things. ApplicationTempFolder is exactly TempFolder's native bytes plus "Picora/" and is a real 0700 folder. FindTempFolder with a parent given without a trailing slash yields parent/picora-<uid>/. A $TMPDIR with trailing slashes is accepted and returned with exactly one. MakeUniqueFolder and SmartTempFile_t names land directly inside the folder with a single separator. A TempFolderError_t message still contains the folder on its own line after the code's message.